The use counts that embedded fonts store in "Fonts.dat" are wrong. When a document is opened, the stored count becomes the font's live reference count, and each shape that is read and uses the font adds to it. The counts grow with every open and save, and loaded fonts are never freed, so a document opened after another can keep the earlier one's fonts. Each saved count should be the number of shapes that use the font. A font used only on a page that has not been read yet must still survive and keep its count.

Today LoadFromStream puts the stored count straight into TdocFont::RefCount, and SaveToStream writes RefCount back out. RefCount is also what AcquireFont raises for every shape that takes the font. Reading a page therefore counts its shapes twice: once from the file and again when they acquire the font. PurgeFonts deletes a font only when RefCount is below 1, so a loaded font is never purged, and a second document loaded into the same manager probably keeps the first one's fonts. The old test passed only because nothing acquired fonts after loading, and it compared bytes rather than counts.

I want to keep the file count separate from the live count. RefCount should mean shapes in memory. A new StoredUses field holds what "Fonts.dat" counted for pages not yet read. GetUseCount adds the two, clamped between zero and the int32 maximum, with negative stored values treated as zero. Saving writes that sum, and purging checks it. When a page's content is read, its shapes' acquisitions have to move out of StoredUses. So I snapshot every font's RefCount before the page loads with GetUseCounts, and afterwards TakeOverStoredUses subtracts each font's increase from its StoredUses, never below zero. A font missing from the list by then is skipped, found by pointer identity. I considered zeroing StoredUses on load and recounting shapes instead, but pages load lazily, so fonts used only on unread pages would be purged and dropped from the next save. Once AllPagesLoaded is true, ForgetStoredUses clears the stored counts and purges, so only shapes count from then on. This runs from a guard in LoadPageContent, so it also happens when the page has no XML or reading it throws.

MergeFont keeps a present font's counts and adds only the glyphs it lacks. A new font's stored count becomes its StoredUses. In AcquireFont I also want to take the new font before releasing the previous one, so the release and its purge never run between the two. If creating the new font throws, the previous one must still be released, and the header comment should tell callers not to keep that pointer. The helpers TakeFont, ReleaseFont and IndexOfFont keep this readable.

The test should build two pages with text shapes in several fonts, save, and parse the counts out of "Fonts.dat". It should check that each count equals the number of shapes over repeated open and save cycles, including before the second page is read. It should also check that opening another document leaves none of the first document's fonts behind.